Callers across the app and the command-line tool reach into the link's low-level protocol state themselves. They set subframe heads and command codes by hand, and they lock and copy the shared parameter block directly. This spreads protocol details, lock ordering and magic numbers through UI code. Callers should ask the link for what they want, such as "upload parameters" or "is an upload running", and leave the mechanics to the link.

Right now contentWidget::uploadUnderWay reads m_link->currentSubframeHead() and checks it against the range fclink::head::FirstWrite through LastWrite. configurationLoaded calls m_link->setSubframeHead(1), a bare literal that quietly stands for FirstWrite. Other callers repeat the same kind of thing: ParameterBinder and ParameterRestore write into the block under parameterBlockMutex and then set the head. The binder even carries a comment about releasing the block lock before setSubframeHead because the reply decoder takes its state lock first. That lock-order detail should not live in UI code.

I'm giving Commrt intent-level methods. uploadParameters() starts an upload, an overload takes a whole block and uploadFields takes field values. isUploading() does the range check, and named command methods cover flash writing, calibration and binding. Block access moves behind fclink::ParameterBlock. In this file, uploadUnderWay still requires isConnected() and also isUploading(). configurationLoaded calls uploadParameters(), and with the head range moved into isUploading() this file no longer needs replydecoder.h. The block overload must reject a block of the wrong size, and LinkSession reports that as a usage error. Tests should pin down that the upload begins at FirstWrite, that a wrong-sized block is rejected, and that isUploading is true only inside the write range.